Pivot tables built by procedures come out with their dimensions in the wrong places. Pairwise rows and subset columns land among the layers, and labels callers want hidden are shown. Split variables should be layers above the table, and everything else should go where the caller places it.

Today `BpDimension::Position` reads its third argument as "in table" and its fourth as "hide label". `ToPlace` returns kLayer whenever the third argument is false, and the label flag is the negation of the fourth. Procedures call it with (kRow or kColumn, 1, false, false) for ordinary dimensions, so every such dimension becomes a layer and shows its label. The argument meanings were misread. The third argument is really whether to show the label. The fourth is unclear in purpose, so I'll accept it and ignore it. Split variables are also positioned as kRow, so the place argument can't tell me which dimensions are layers. What marks them is the sort passed to `BpPivotTable::Dimension`: kSortNone.

So `Dimension` makes a kSortNone dimension a layer when it is created. `Position` then keeps kLayer for it and otherwise maps the place through `ToPlace`, which no longer takes the in-table flag. An explicit kLayer place still gives a layer, and an unknown place still falls back to kRow. The level and label setting are applied in every case. The comments on `Sort`, `Dimension` and `Position` need rewriting to match. A test should cover one dimension of each kind: a split dimension that stays a layer despite being placed as kRow, a row with its label hidden, a column, an explicit layer at level 2, and place 7 falling back to a row.